In the format panel, the pop-up that picks a format set can be changed by clicking it, pressing an arrow key on it, or turning the mouse wheel over it. While the rule list has unsaved edits, such as a toggled checkbox, these changes should not slip past silently and lose the edits. Each of them should first ask "Do you want to save the changes made to the format set?" with Save, Cancel and Discard Changes, in the interface language. The answer is carried out, but the current set stays selected. Without edits, the pop-up should still change at once.

The panel keeps an isSame flag that drops to false as soon as a row in Listbox1 is ticked or unticked. PopupFormSet is a FormatSetPopup, a combo-box-like widget. A combo box accepts a change three ways: a mouse press opens the list view, an arrow key steps the index, and a wheel event steps it too. Any guard hooked only to the selection signal, or only to the click, would miss the others. By then the index has already moved and the list has already been reloaded. So the edits are gone before anyone is asked. I want one check that sits in front of all three entry points, probably in the popup's mousePressEvent, keyPressEvent and wheelEvent, or an event filter the panel installs. It should consult the panel before the base class acts.

The check asks the panel whether it is dirty. If it is, it shows the question and swallows the event. Whatever the answer, the index stays where it is, and after a click the list view never opens. That keeps the behaviour predictable. The user answers, and then makes the change again deliberately. Acting on a half-finished gesture would not be predictable, because for a click there is no target yet, only an open menu. Save writes the current rows to Formatting.xml and marks the panel clean. Discard Changes reloads the stored set, so the ticks go back to how they were, and also marks it clean. Cancel leaves both the ticks and the dirty flag alone, so the next attempt asks again.

The alert itself goes through the Other alert layer with a Caution icon. It uses "Save" as the action, "Discard Changes" as the alternate, a Cancel button, and the panel as parent. The explanation reads "Your changes will be lost if you don’t save them." All of the text has to come from the localization tables, so a Japanese interface shows the Japanese strings. The helper, ShowAlertWillChange, returns 0 for Save, 1 for Cancel and 2 for Discard. An alert that comes back with no button, for example one closed some other way, must count as Cancel. Treating it as Save or Discard would be worse.

There are some edge cases. Keyboard stepping skips separators: from index 0 a Down key lands on 2, not 1. The clean path must keep doing that and keep updating forPlefs::pFormattingPopupID. The guard must not run at all when isSame is true. Otherwise every ordinary change would pop a dialog. Saving must not change how many sets are stored. After a save, Formatting::ALL still holds four sets, and only the first row's use attribute flips to "0".

The test drives all three gestures: the click against all three answers, and the arrow key and the wheel against two answers each. Before each case it restores Formatting.xml, calls setFormattingSet, and unticks the first row. With the fake alert answering, it checks several things. The alert is asked exactly once, with the right wording, caption and parent. The index stays 0 and the view stays hidden. The ticks and isSame match the answer. Re-reading Formatting.xml shows the row saved only for Save.

A second test confirms that a panel without edits moves straight through the separator on a key press and one further step on a wheel event. It also checks that the list then shows the RegEx set's caption and that no alert was raised. A third test pins the button-to-result mapping, including None, and the Japanese strings. It resets the interface language afterwards so later tests are not affected.